In the provider key settings, the Replace, Remove and Test buttons sit at different horizontal positions from row to row, depending on what the status column next to them shows. They should line up the same way in every provider row so the list reads cleanly.

Right now each ProviderKeyRow puts m_mask, the monospaced TokenLabel holding the masked key, into the stored-key layout with a stretch factor of 1. It has an Expanding horizontal size policy and is capped only by setMaximumWidth(kKeyWidth). That lets the label grow or shrink to absorb whatever space the row has left. The row's other contents, including the status column beside it, probably differ in width from one provider to the next. So the label's width changes, and m_replace, m_remove and m_test shift with it.

I'll pin the label to a fixed width of kKeyWidth and add it to the layout without stretch, so the buttons always start at the same offset. Keeping the maximum width and only dropping the stretch would still let the label shrink when space is tight, so a fixed width fits better.

One edge case: a mask longer than kKeyWidth gets clipped or elided by TokenLabel. That needs a check. I also need to confirm that any extra space now lands somewhere sensible in the row. A test should check that the buttons' x positions match across rows whose status text differs.